The render command can only draw patterns the way the editor's grid shows them. Users want PNG output that looks like the real sign, with round lit LEDs on a dark ground, and they want the preview GIF to match. The editor look should remain available as `--style editor`, while `sign` becomes the default.

This header declares helpers shared by the commands, such as ParseDecimal, ParseFrameSize and ParseMode. Both render and the new preview command need the same `--style sign|editor` option and the same mapping from its text to a RenderStyle value. Defining the option twice would let the help text and the accepted choices drift apart. So I am declaring AddStyleOption and StyleNamed here, next to ParseMode. That means the header has to include PatternRender.h for RenderStyle. AddStyleOption attaches a check that accepts only "sign" or "editor". StyleNamed returns Editor for "editor" and DefaultRenderStyle for anything else, so an empty string falls back to the default.

Render's argument struct starts style at "sign" and now passes the chosen style to both WritePatternPicture and RenderedSize. Because of that, the too-large error reports the size for the style actually used. Render's help text also needs rewriting: sign LEDs are drawn round from scale 4 up, editor LEDs from 7 up. Tests should check the following:
- A bad `--style` value is rejected.
- `editor` produces the old output.
- The default produces the sign look.
- The too-large message uses the chosen style's dimensions.